When each monitor gets its own picture, the status command only reports one picture. Both its JSON and its plain text should list every monitor with its name, its place on the desktop and the picture it shows. This lets scripts and users see what is on each screen.

Right now the status object built in Shell::runCommand carries a single "picture" plus order, interval, paused, next, history and source. formatStatus prints those keys as plain "key: value" lines, with control characters escaped. The composer already knows what each monitor shows, but that never reaches the status output. I will add a "monitors" array to the JSON. Each entry holds the monitor's name, a geometry object with x, y, width and height, and its picture. The plain text gets one line per monitor. I write the place the way X11 geometry strings are written, WxH followed by signed x and y. That is compact and familiar, and a negative offset keeps its own minus sign, so no extra "+" goes in front of it.

The name and the picture both need escapeControls, like the other string values. The test should put a monitor at x of -1080 and check that the line reads "1080x1920-1080+0". It should also check that the escaped picture on the monitor line matches the top-level picture line, and that the JSON still round-trips exactly.